Hex digit handling is duplicated across the code: the JSON reader, the URL percent-decoder, the form encoder and the JSON string writer each carry their own digit-value function or digit table. They should all share one definition, so that a fix or change made in one place applies to all of them and they cannot drift apart.

Right now the JSON reader has a templated hex_digit_value that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The percent decoder has an untemplated hex_digit(char) that does the same thing. StringifyString and form_encode each build a local "0123456789ABCDEF" table. I want one shared header holding both directions: hex_digit_value for parsing and upper_hex_digit for writing. The JSON reader only has to include that header and delete its local template, since its callers already use that name. The percent decoder has to switch to hex_digit_value. The writers should call upper_hex_digit on shifted values, which means it has to mask to the low four bits itself. Both the templated reader and the narrow-char percent decoder call hex_digit_value, so the shared one has to work for char as well as wchar_t.

While I'm in the reader, I want to state an assumption it already depends on. It keeps a whole code point, up to U+10FFFF, in a single wchar_t. A static_assert that sizeof(wchar_t) is at least 4 makes a 16-bit wchar_t build fail loudly rather than truncate. Tests should check the edges: mixed-case digits, values like 'g' and '/' giving -1, \u escapes producing four uppercase digits, and form encoding of bytes 0x00 and 0xFF.